There is currently no way to pick a prompt file from inside the recording tool. Speakers and operators need to choose which prompt script to record from, and set the matching session and speaker code, without editing configuration by hand. The File menu should gain a "Prompt!/选文件" entry that opens a prompt chooser. Confirming a choice should load that script and refresh the session. Cancelling should leave everything unchanged and tell the user the selection was abandoned.

Right now buildMenu adds Exit to the file menu and then moves on to the View menu, and nothing in the dialog lets the user switch prompt scripts. The session state in m_s.info already carries promptFile, SES and SCD, and loadPromptFile and resetSessionView already exist to pull a script in and redraw the view. So the missing piece is a front end that produces those three values. I'll add a menu action with object name cmd32775, placed after Exit in the same menu, and wire it to a new selectPrompt slot.

I want the selection logic to live in a PromptSelection object, not inline in the dialog class. It takes the config, the prompts interface, the program folder and the speaker code from m_s.identity, and a CPromptDlg wraps it and exposes an optional choice. Keeping it this way means the logic can be tested through IUserPrompts without any real widgets. That is also why MessageBoxPrompts gains chooseFolder, which returns nullopt when the folder dialog comes back empty. Both a rejected dialog and an accepted dialog with no choice count as cancel. In either case I inform the user and return before touching m_s.info, so a cancel cannot leave the state half updated.

The header needs the selectPrompt declaration. A test should check two things. A cancel leaves promptFile, SES and SCD unchanged. An accepted choice copies all three before loadPromptFile runs.